The SQL service's replies and write paths have several gaps. A query that selects an unnamed expression such as count(*) returns the engine's raw text as the column name. That text cannot be an element of the record list, so clients receive a reply they cannot parse. Any caller can write every insert column, even those meant only for the network staff's credentials. Writes from concurrent connections can collide mid-transaction, and an interrupted statement surfaces a raw driver error. Replies should always parse, writes should honour who is calling, and failures should read clearly.

Today `query` prepares and runs the translated statement and copies `rec.fieldName(i)` straight into the reply's names. The kinds come from the translator's `outputKinds` when that list matches the record, or otherwise from `ServerSchema::kindOf`. So "select count(*) from KV_CARTAO" yields a field named "count(*)", and `getXMLListV` turns it into an element name that no parser accepts. `exec` translates, prepares, runs and checks `numRowsAffected`, and it never asks who is calling. `execTrans` opens a transaction with `m_db.transaction()`, runs each row through `exec`, and then commits or rolls back.

For names, I want a reply column to always be a legal element name. I'll accept a name that starts with a letter or underscore and continues with letters, digits, "_", "-" or ".". An unnamed expression gets the next free "Column<n>", the naming the network's own server uses. I skip numbers already taken, comparing in lower case so that "select count(*) as Column1, count(*)" gives Column1 and Column2. An alias the caller chose deliberately but that cannot be an element, such as one with a blank or a leading digit, should refuse the statement instead of being renamed behind their back. That needs the translator to report which output items carry an alias. I'll trust that list only when its size matches the record. When it doesn't match, every bad name simply falls back to "Column<n>".

For rights, both `query` and `exec` take a caller parameter, staff or not. The non-staff side is probably the default, since existing callers pass none. Column checks belong at prepare time: an SQLite authorizer installed around `prepare` sees every column the statement touches, which is more reliable than parsing the SQL again. When it refuses, its own text replaces the driver's generic prepare error. Inserts also get an explicit check against the translator's `insertTable` and `insertColumns`. A column that may not be written at all is refused, and a staff-only column is refused unless the caller is staff. Within `exec`, this check runs before the writer lock is taken. The translator has to start filling in those fields, and `execTrans` passes its caller down to each `exec`.

For concurrency, a deferred transaction that first reads and later writes can fail if another connection writes in between. So `execTrans` issues BEGIN IMMEDIATE itself, holding the shared writer lock that the card service's write transaction also takes. `exec` takes the same lock. Because `exec` runs inside `execTrans` while the lock is already held, the lock must be recursive, which it is. COMMIT and ROLLBACK are issued through the same query object. If COMMIT fails, I capture the reason before rolling back so the reply shows it.

Errors from exec, from row fetching and from BEGIN/COMMIT go through one helper. That helper maps an interruption raised by the statement limit to its fixed message and leaves every other error as the driver text.

Tests should pin down the naming rules. Single and multiple expressions become Column1/Column2, a real column between expressions keeps its name, a taken Column1 is skipped, valid aliases stay as written, and aliases with a blank or a leading digit give the "Nome de coluna inválido" error. A value should also come back unchanged, for example a count of 1. The console-script test runs statements that touch staff-only columns, so it retries with staff credentials when the refusal mentions them.